The GUI stall benchmark lists every probe gap longer than 40 ms, but only as a duration and a time into the run. From that alone nobody can tell whether the GUI thread was busy doing our own work during the gap or was just sitting runnable while the machine was loaded with other processes. Before chasing a stall in the program, we need to know which of the two it was. Each long gap in the report should also say how much of it the GUI thread spent running and how much it spent waiting for a CPU.

Today the benchmark starts a precise 10 ms QTimer on the GUI thread and records the wall-clock gap between ticks in `gaps`. Any gap over 40 ms goes into `longOnes` as a pair holding the seconds into the run and the gap in ms. At the end each one is printed as "gap of N ms at T s". The load average after the run is printed too, but that covers the whole machine over time and cannot explain any single gap. A 120 ms gap might be a slow slot on the GUI thread, or the thread might have been preempted on a loaded box. Those call for very different responses.

The kernel already tracks both numbers for each thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the calling thread's own CPU time. `/proc/thread-self/schedstat` gives time spent on CPU and then time spent runnable but waiting, both in nanoseconds. The probe lambda runs on the GUI thread, so if I sample both values at every tick and diff them against the previous tick, the deltas describe exactly that gap. This beats sampling process-wide CPU or reading `/proc/self/stat`, because other threads' work would blur the answer. Sampling in the lambda itself also keeps the measurement on the right thread without any extra plumbing.

The pair becomes a small struct that carries the gap's end time, the gap, the CPU delta and the run-delay delta. The printout then reports for each long gap how long the GUI thread ran and how long it waited for a CPU. I need to seed `lastCpu` and `lastDelay` before the timer starts, the same way `last` is seeded. I also have to update them on every tick, not just on long ones, or the deltas will stretch across many ticks. The short-gap path otherwise stays as it is.

Edge cases come next. Reading schedstat can fail, for example on a kernel without schedstats or where `/proc/thread-self` is missing. It can also parse fewer than two fields. In those cases I return 0.0, so the waiting column reads 0 rather than crashing or printing garbage. Because that 0 is then ambiguous, the number is only meaningful where schedstat exists. The leftover part of a gap, neither running nor waiting, is time the thread slept or blocked. That is worth keeping in mind when reading the output, though it is not printed separately. Opening a file every 10 ms adds a little work to the GUI thread. I think that is acceptable for a benchmark, but it slightly inflates the CPU figure. `<time.h>` is needed for `clock_gettime`.

This is a benchmark, not a test, so there are no assertions to add. To check it by hand, I can run it under artificial CPU contention and confirm that the long gaps show large waiting numbers. Then I can inject a busy slot on the GUI thread and confirm the ran figure grows instead.